Each window test fixture carries its own way of sending keys. The keyboard walk test, the undo test and the base fixture each decide separately where a key lands when no window is active. Tests should send keys through one shared path so they behave alike and stay easy to read.

Right now KeyboardWalkTest defines its own focus(), which activates the window when the test platform leaves none active. It also has its own type(), and a key() that sends to the active popup or else to focus(), asserting that a target exists. The base WindowTest's focus(), type() and press() just use QApplication::focusWidget(), which is null after a dialog closes because nothing reactivates the window. That is why the subclasses grew workarounds: UndoTest has keys(), which falls back to the window. I am moving the activation and the window fallback into the base fixture's focus(), type() and press().

With that in place, KeyboardWalkTest only keeps what is special to it: keys go to an open menu first, otherwise to press(). Its duplicate focus() and type() go. The ASSERT_TRUE goes too, because press() falls back to the window instead of failing. UndoTest's keys() becomes press(). The existing tests should keep passing unchanged, which pins down that keys still reach menus, cells and undo shortcuts after a dialog closes.